Reading a large binary file from the page through fs_read_binary_file is too slow. Today the bytes come back as base64 text inside a script message, so a 50 MB archive has to be encoded, carried as text and decoded again. The page should get the raw bytes quickly, with the whole read of such an archive aiming to finish in under a second.

Today the web context's own URI scheme serves only the embedded interface files. Its request handler passes the request address to serve_asset, and the command answers binary reads in base64. My plan is for the command to hold the file's bytes for a single fetch and answer with an address on that same scheme, so the page pulls raw bytes over a normal request. To do that, the web context has to reach the store of pending transfers. WebContext::create therefore takes an optional ByteTransfers pointer. It defaults to nullptr so existing callers keep working, and it sits beside assets and host with the same rule that it must outlive the context. The pointer goes into the scheme's data.

Transfers that are never fetched would hold memory forever. So the context keeps a SourceOwner, transfer_sweep_, for a recurring sweep that drops lapsed entries. A transfer address must never fall through to asset serving, even when it is unknown, already taken, or no store is attached. Tests should pin down four things: one fetch succeeds and a second fails, the headers are right (Content-Type, no-store), expired entries are swept, and the base64 path is still used when there are no transfers.